The atomic-write tests carry their own private helper that runs a check in a child process without root's right to write any file. Other tests, likely those for replacing the program's own executable under the same read-only rule, need the same behaviour. The helper should be shared so they don't each copy it.

Today the `unprivileged` template lives only in this test file. It forks, and in the child it drops to uid and gid 65534 when the effective uid is 0. The child exits 2 if that drop fails, otherwise 0 or 1 depending on what `body` returns. The parent waits and answers true only for a normal exit with status 0. Write access is now being checked through one rule, `replace_refusal`, for every file the program replaces, its own executable included. So the tests for those other replacements will probably want the same root-dropping harness. A second copy would drift, so I am moving the helper into a shared support header and pulling it in here with `using fixtures::unprivileged`.

The existing call sites then stay as they are, and the tests need no edits. The shared version has to keep the same behaviour. It should drop privileges only as root and treat a failed drop, a signal, or a non-zero exit as false. If it didn't, a test run as root would pass vacuously. The support header and its build wiring still need a look. The read-only-file test should still fail to replace the file when run through the shared helper.